The command we build to copy the selected hosts lists over the system hosts file has unbalanced quoting: the whole line opens with two double quotes but closes with only one. When the shell strips the outer pair, a stray quote is left at the front and the rest of the quoting shifts. This matters most for paths with blanks or shell characters such as & and |, which are meant to stay inside their own quotes. The whole command should be wrapped in exactly one pair of quotes, with nothing else about it changed.

Today the expected results for the command builder all begin with two double quotes before `copy` and end with one after `/Y`. Each source list is quoted and followed by `/B`. Lists are joined with ` + `. The target is quoted and followed by `/Y`. Forward slashes become backslashes. Names holding a double quote or a percent sign are refused with an empty string. The only fault is the doubled opening quote: the outer wrapper has three quotes, not an even pair. I read that as a slip where a leading quote gets added twice, probably once by a wrapping helper and once by hand.

The intent behind the outer quotes is probably the usual cmd convention. When a line passed after `/C` starts with a quote, the outer pair is stripped, and the inner quoted paths stay as written. That convention only works if the outer wrapper is one balanced pair. With the extra quote, stripping leaves an unbalanced quote in front of `copy`. From then on every inner quote pairs with the wrong partner, so a blank or an ampersand in a path could end up outside the quotes. So I drop the extra leading quote rather than add a second trailing one. Doubling at both ends would still nest oddly and does not match the convention.

Everything else stays as it is. The per-path quoting, the `/B` and `/Y` switches, the ` + ` joining and the slash conversion are unchanged. The refusal of names that contain a quote or a percent sign also stays, and those cases still return an empty string. I still need to look at where the string is built. I also need to check whether any caller or other platform code adds its own outer quote, so that fixing it in one place does not leave a second source of the doubling.

The tests should pin down the exact string for each case: one list, two lists joined with a plus, a blank in a name, an ampersand and other shell characters kept inside quotes, and slashes turned into backslashes. Each expected value now starts with a single quote before `copy` and ends with a single quote after `/Y`. The refused cases keep expecting an empty result.